The view's "Read parameter" and "Save parameter" commands should work on a single parameter the same way the tree-wide read/write commands work on a scope: through the wait dialog with progress and a wait cursor, refreshing the views afterwards and reporting whether the operation ran.

Today the document exposes ReadAll, WriteAll and WriteChanges, which funnel through runTreeOperation and then runTask, which counts participants over a DescBranch and runs the wait dialog. Nothing covers one Parameter, so the view has no document-level way to read or save a single value with the same feedback. I could wrap the parameter in a branch and reuse runTask, but counting participants makes no sense for one item. A separate private runSingleTask is cleaner. It sets progressTotal to 1 and progressDone to 0 and clears lastOutcome_. It runs the wait dialog only if device_.StartTask(code, parameter) succeeds. It always turns the wait cursor off, and it calls UpdateAllViews only when there is an outcome.

The public ReadParameterTask and WriteParameterTask use OperationCode::ReadOne and WriteOne and return whether the task ran. The view handlers still need to be switched over to call them. A test should pin three cases. If StartTask refuses, the result is false and the views are not updated. After a successful run, progressTotal is 1, lastOutcome_ is set and the views refresh. In every path, the wait cursor is reset.